The live pitch estimator fails on low strings heard through small or distant microphones. A laptop or phone mic's high-pass leaves the fundamental 15 to 30 dB down, or lost entirely, under room noise and mains hum. The estimator then either gives no reading or reads the string an octave or a twelfth too high. It can also report mains hum at 50 or 60 Hz as a note. Tuners are often used with exactly these mics. The wanted outcome: such notes read at their fundamental, or not at all, never as a wrong note; hum never reads as a note.

Today the live estimator picks the strongest harmonic series among candidates whose fundamental sounds at all. It counts partials that stand 15 dB above the noise between the partials. It only reads when the spread is at most 0.1 cent. A low E or A through a laptop microphone breaks this. The fundamental sits far down under the high-pass, so the candidate at the true note is rejected outright. The series an octave or a twelfth up then wins, because its "fundamental" is the loud 2nd or 3rd partial. Hum is a problem of its own: 50 or 60 Hz with its harmonics is as exact a series as a string's, so a quiet room with hum can produce readings.

The estimator needs to name the note from partials above the fundamental, and then report the fundamental partial's frequency extrapolated from the stiff-string fit. I will score candidates by how far their partials stand over the noise around them, summed up to a common frequency. That way a note outscores the octave and twelfth above it, whose partials it contains. A note is accepted when its fundamental has another low partial beside it. Where the fundamental is lost, it is accepted on the 2nd or 3rd partial together with the 5th or 7th, a pairing two strings sounding together do not produce. The octave and twelfth checks stay. I could simply lower the thresholds and keep requiring the fundamental, but that would still fail when the fundamental is fully lost. It would also make octave errors more likely, not less. When a lower note's partials could be hiding in the noise, the note is uncertain and nothing should be read. Silence is better than a wrong note. Mains hum at 50/60 Hz and its first harmonics must be excluded explicitly.

Other changes follow. The 0.1 cent spread limit is far too tight for these signals, so I'll loosen it to 3 cents: the note is certain even where the cents are not. Readings should carry their spread so callers can judge precision. The spread function needs a noise level per partial, since noise is now measured locally rather than as one median. It should take a callable rather than a constant. The header's description of the method needs rewriting to match.

Edge cases need care. A plucked note with inharmonicity has a true fundamental partial of f0·√(1+B), so the expected value in tests must include that factor. Distant-phone signals may sit barely over the noise. For those a missing reading is acceptable, but a reading off by 50 cents or more is not. No onset may be heard from a distant mic, so the windows must keep sliding regardless.

In the tests, I'll add accuracy cases for notes 35, 38 and 40 through a laptop-microphone model, with a 3-cent tolerance. I'll add hum at 50 and 60 Hz with room noise to the no-reading cases. I'll also add a new test that runs notes 35, 38, 40 and 45 through a phone across the room at −20 and −10 dB and requires every reading to land within 50 cents of the true fundamental partial. It is seeded per note for reproducibility. These tests need a microphone model helper (high-pass, room, noise, hum) in the test support code.